In the remainder-division practice window, two buttons do nothing. One is the save-results button and the other is the print button (いんさつ). Both handlers are empty placeholders. A pupil or teacher who finishes a session has no way to keep the results as a CSV file. They also cannot see a printable report headed with the pupil's name. The wanted behaviour is this. Saving should ask where to write and should end up with a .csv file, asking before it overwrites anything. Printing should ask for the pupil's name, offering the computer's name as a starting point, and then open the results window with the report filled in.

Today Button5Click and Button6Click in TForm1 only carry comments saying the results file and the report come with their own change. I'm wiring them up now. Most of the pieces live in their own units: ResultsFileLines and ResultsFileBytes, WithCsvExtension, ReportLines, AskPupilName, ComputerName, TForm5, and a SaveDialog subclass of QFileDialog that filters on CSV and asks before overwriting. The form keeps one SaveDialog1, created in BuildControls and declared in the header. Keeping it means that calling selectFile with the chosen name makes the dialog offer that name next time.

The subtle part is the extension. The dialog's own overwrite question applies only to the name the user typed. If WithCsvExtension turns "foo" into "foo.csv" and that file already exists, nobody has asked about it. So when the target differs from the chosen name and exists, I ask through a new ConfirmReplace in MessageBoxes. It uses the QFileDialog translation string, so the wording matches the dialog's own question, and No is the default. If the target equals the chosen name, the dialog has already asked, and I must not ask twice. Cancelling the dialog simply returns. Writing goes through WriteWholeFile. Because the dialog is Qt's own rather than the native one, its text is translated by a qtbase translator loaded in PrepareLook.

For the report, I clear Form5's Memo1 first so an earlier report doesn't linger. Then I ask the name and convert ReportLines into a QStringList for SetReport before showing Form5 modally. Form5 has to be created and destroyed alongside the other windows. Tests should play a known run, open the report and compare the exact lines, and check that no message box appears. They should cover each way of answering the name prompt: OK, Enter, Cancel, Esc and the close box. Saving needs tests for the extension-added overwrite question, both for Yes and No, and for the case where no extra question appears.